Merging a chunk's found addresses into the running tally is slow on large inputs. Most lookups miss the cache, and the current look-ahead only covers the hash-table slot. The entry it points to and the kept address text still stall every lookup. The merge should overlap those misses too, so throughput improves with no change in results.

TAddressTally::Merge walks the addresses found in a chunk and calls FSeen.FindOrInsert for each one. It already prefetches the slot for the address Ahead positions later, with Ahead set to 8. A lookup that hits a kept address still has two more dependent loads after the slot. One is the entry in FEntries at the slot's index. The other is the address bytes behind that entry, which the comparison needs. Those loads are not covered, so every lookup still waits on them.

I plan to stage the prefetches as a pipeline. Slots get prefetched furthest ahead. At Ahead/2 the slot should be in cache, so FSeen.FirstProbe can read the kept index cheaply and I can prefetch &FEntries[index]. At Ahead/4 the entry should be present, and I can prefetch its Address.data(). I am raising Ahead to 16 so that the stages at Ahead/2 and Ahead/4 still keep some distance. Each stage checks its own bound against Found.size(). When the first probe returns nothing, for an empty slot or a new address, the stage simply skips. Only the first probe is followed, so collisions beyond it still miss. That is acceptable, since the prefetches are only hints and cannot change behaviour. The existing tally tests should still pass unchanged, and the timing gain is better measured than tested.